TClientDataSet has two ways to add a row: AppendRow adds one in a single step, and BeginRow/EndRow fill one in column by column. Both repeat the same steps at the start and at the end of a row by hand. These copies can drift apart, so one path may drop an open row, check the row limit, or notify columns differently from the other. The two paths should share one definition of those steps, with behaviour unchanged.

Today AppendRow and BeginRow each call impl_->DropOpenRow() first. Each then throws EDatabaseError("Conjunto de dados cheio") once rows has reached std::numeric_limits<uint32_t>::max(). At the end, AppendRow loops over the columns calling Resize and Changed, then DataChanged(-1). EndRow repeats the Changed loop and the DataChanged(-1) call. That is two copies of the "before a new last row" steps and two of the "after" steps. Changing one copy and forgetting the other would make the paths behave differently. I'll move both into Impl as StartRow and RowAdded, next to DropOpenRow, where the row state lives. This also moves the <limits> include into the Impl header and adds the exception header there.

In AppendRow, Resize stays in its own loop before RowAdded. So each column is now resized in one pass and notified in a second pass, instead of both in one pass. That should not matter, since nothing happens between them, but it is worth a glance. Tests should pin down three things: AppendRow still drops a half-built row, both paths still throw at the uint32 limit, and both still fire the data-changed notification.